The command-line sources do not follow one consistent layout. Include order, short one-line functions, wrapped lambdas and aligned trailing comments all vary between files. I want these files brought into line with the project's formatting style so formatter checks come out clean and later diffs show only real changes. Command behaviour must stay the same.

In this file, the "cli/commands.h" include comes before "cli/catalogue_queries.h". addJsonFlag spreads its single add_flag call over four lines, and the groups callback breaks its nested lambda across several lines. A formatter run with the project's settings would probably sort the includes alphabetically, fold the short function body onto one line, and pack the callback into a shorter, wider form. The report command in another file follows the same pattern, and the aligned comments on the command declarations in the header drift too. I intend to run the formatter over all of them rather than hand-edit, so the results match whatever a check enforces.

Nothing here should change behaviour. The one real risk is the include reorder. "cli/catalogue_queries.h" now comes first, so it has to compile on its own without relying on "cli/commands.h" being included ahead of it. I still need to check that. The test that matters is that the build and the existing command tests pass unchanged, and ideally that a format check on these files reports no differences.